Two view controllers, the main menu one and the my-order one, each keep their own private copies of the same helpers. One helper fetches the shared order status, another fetches the shared order, and each creates and stores the object when it is missing. A third formats "今天 08:30" from a date-time. The copies can drift apart. The fetch-or-create logic and the day-and-time formatting should each live in one shared place that both screens use.

Today the main menu controller has file-local ensureOrderStatus, ensureOrderModel and dayAndTime. The my-order controller has the same bodies under the names orderStatus, orderModel and dayAndTime. Each fetch-or-create helper asks TKGlobalSetting for the object, builds a fresh one with make_shared if it is null, stores it back, and returns it. I am moving the two order helpers into TKOrderHelper as static ensuredOrderStatus and ensuredOrderModel. TKOrderHelper already handles the pending order and per-order records, so it is the natural home. A member on TKGlobalSetting would be another option, but I would rather keep the create-if-missing policy beside the other order helpers.

The formatting goes into TKDateUtil::dayAndTime, which takes a string_view. Callers therefore pass value_or(""), which keeps today's behaviour for an empty time. This source file needs the TKOrderModel include, and the header only needs forward declarations. Every call site in both controllers switches to the new names. After that, the fmt use in the controllers may no longer be needed, which is worth a check. A test should pin down three things: calling the helper twice returns the same instance, the instance is stored in the global setting, and an existing object is returned untouched and not replaced.